The interface builder asks at the console for a cells file, a nodes file and a boundary-conditions file. If one of those names is the working folder's run log, log.txt, the run treats it as the log and overwrites the user's input. Whether the build succeeds or rewrites the cells and stops for a relaunch, such a file must be left untouched, and the run should stop and say which file clashes.

Today Domain::inputFiles lists the run's inputs: the data file, a sections file when there is one, and the physical model's series files. The run-log check probably works from that list. The names typed at lattrix's prompts never reach it, because askWord returns them into locals that are used and then dropped. So a boundary-conditions file named log.txt is invisible to the check, and the log replaces it. I don't want a separate comparison against "log.txt" inside lattrix, because that would duplicate the rule the setup checks already apply. Instead I'll keep a global myInputFiles of (role, name) pairs next to myCells and myNodes, and have inputFiles append them. Each name is recorded straight after its askWord, before the file is read, so the list stays in prompt order: cells, nodes, boundary conditions. The roles are worded so the error reads naturally, with "boundary-conditions file" for the third.

The test covers every program with two cells files. One is already counter-clockwise, so the build succeeds and the run stops. The other needs reversing, so the builder rewrites cells.txt and stops for a relaunch. In both cases I pin exit status 255 and that log.txt still holds the boundary text. I pin the exact message only for the successful build. There it names log.txt as the boundary-conditions file that the run would overwrite.